In the test AMovedFolderWhoseDeletionWaitedOutItsPullTakesItsOwnFilesAlong, an assertion sits inside an unbraced one-line `if`. This form can draw compiler or lint warnings and reads ambiguously. The test should build cleanly and keep its exact behaviour.

The test creates the parent folder "R" on disk. If `FolderRow("R").m_FolderID` is -1, it registers "R" with `Run(UP_OP_FOLDER_ADD, "R")` and asserts success, all on one line with no braces. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else` construct. Under an unbraced outer `if`, that is the classic dangling-else shape. Some compilers flag it, or at least a reader has to stop and check which branch the `else` binds to. It does not change what the test does today, but it is fragile and noisy in a warnings-as-errors build.

The fix is to wrap the assertion in braces. The `if` body is then unambiguous and the warning goes away. I prefer this to hoisting the assertion out, because the register-only-if-missing logic must stay. After the change, "R" is still added only when no row exists and the assertion still guards that call. Nothing else in the test needs to change. No new test is needed, since this is a build-hygiene fix and the existing test still pins the behaviour.